When two copies of the game run at once, one can overwrite a higher best score that the other stored after it started, so a record can be lost. Saving the best score should only ever replace the stored record with a higher one, even across concurrently running copies.

Today SettingsStore::save writes a set of entries atomically, and BestScoreRecord::save blindly writes the score and name it holds. Nothing re-checks what is stored at the moment of writing, so another process that stored a better record in between gets clobbered. Having the caller read first and then save leaves the same gap, because another writer can slip in between the read and the write. So I want the store to own the read-decide-write sequence: an update that reads the given keys, hands their texts to a callback, and writes whatever entries the callback returns, or nothing. The store promises that no other writer, in this program or another, comes between the read and the write. It returns whether it wrote.

BestScoreRecord::save then compares bestScore with readNumber of the stored score and returns a bool, marked nodiscard. Every store implementation has to switch from save to update. The memory store used in tests runs the callback on its own read and throws under failWrites only when there is something to write. Callers of BestScoreRecord::save need a look so they handle the new result. Tests should check that a lower or equal score leaves the stored values and the save count untouched and returns false, that a higher one writes both keys, and that a failed write still throws.